The operator console can close a connection or send raw text to it. It has no way to make the server stop reading from a peer for a while. That means there is no way to test how a client behaves when the server is slow or backpressured. We want an operator command, "stall SECONDS", that pauses reading from the targeted connections for 1 to 3600 seconds. Bytes that arrive in the meantime must be handled, in order, once the pause ends.

Today the console verbs are the ones in Console::Verbs. Drop picks connections through Targets and calls into link_. On the server side, StartRead's completion handler feeds each chunk straight into the Framer, logs any bytes that were discarded, dispatches the messages, and then reads again. Nothing can hold that loop. So I am adding a console verb that follows Drop's shape: check the argument, resolve the targets, call link_.Stall for each one, and reply with a count or with Targets' error. I parse with std::from_chars and require the whole argument to be consumed, with a value from 1 to 3600. That rejects an empty argument, trailing junk and values out of range, and gives a clear message.

In LinkServer, the Session gets a steady_timer whose expiry marks the end of the stall, plus a buffer for bytes that arrive during it. I chose not to cancel the outstanding read. Instead, a read that completes while the expiry is still in the future appends its bytes to the buffer and waits on the timer, then issues no further read. The socket buffers fill up, and the peer's writes stall naturally. The chunk handling moves into its own Handle function so that the held bytes go through the same framing path afterwards. Edge cases: a second stall issued mid-wait has to re-arm the wait rather than resume early, and the connection may close during the stall. Tests should pin down that argument validation, that bytes come through in order after the stall, and that the peer blocks while stalled.